The bridge protocol's request bytes are assembled inside the link operations themselves, from inline byte lists or from data left in the shared I/O buffer. The only way to check a frame is to drive a whole operation through the simulated bridge and compare the logged bytes against hand-typed hex, with some bytes marked "don't care".

I want every request's bytes and answer length to be checkable on their own. The operation tests should then only say which requests go out for the link's state. The short "Special" address form should follow the chip's product line, not a product-name string comparison.

Today `ChipLink` builds each request ad hoc. `Command` copies an initializer list into `Io()` and zero-pads it up to the larger of the list size and the write length. `CommandWithData` copies only a header and sends whatever the caller left in the buffer after it. `Exchange` refuses when the guard fails or the device is not open, then writes and reads the given lengths. The "Special" address encoding lives in helpers (`Lo`, `HighBits`: bits 8..12 into bits 2..6 of the second byte). `SpecialProduct` decides the short-address form by comparing the product name with "52K12" and "52K21".

The test file mirrors all of this. Every case runs an operation through the simulated bridge and checks the log against literal byte vectors. A `kAny` sentinel covers bytes 5 and 6 of a QN740x write, which go out as the buffer held them. Layout and flow are tangled. A wrong address bit and a wrong choice of request fail the same way, and the same hex is repeated in many places.

So I want the frames built by pure functions of their arguments: special read/write, QN740x read/write, the ADC fetch and result, the temperature result, stream start/stop, bridge lines, version, control, identity, start-up, and the RS232 sync/read/write. Each returns the bytes plus the answer length, and the write length is simply the byte count. The link then sends a built frame: it copies the frame's bytes into the buffer and writes exactly that many. Nothing past the frame rides along. That also means `WriteChip` has to take the data bytes instead of a count of bytes already sitting in the buffer. The other tests that call `ReadChip`/`WriteChip` need updating for that.

The short-address question becomes a capability of the chip info rather than a name check inside the link. The special-frame options carry the optocoupler flag and that capability together.

In the tests, one table pins every builder byte for byte. It includes the tricky ones: special read at 0x1FC5 without the optocoupler, the short-address read and write, and a QN740x write that keeps two bytes, takes the shadow from the address and zeros past it. It also covers the control frame with the value low byte first and the RS232 address low byte first.

The flow cases then compare the log with builder output. For QN740x writes, the two kept bytes are copied from what was actually sent, so they stay "as the buffer held them" without a sentinel. The special flow case should use the shipped 52K12 model instead of a hand-made chip info, so it also proves the capability is wired through. A separate check should confirm that among the four shipped models only the 52K12 takes short addresses, and that a chip file naming 52K21 does too.

For the open sequences, I express Sub 2, 1, 4 (and 6 on HID) through the control builder with the values the previous answer gave: zeros on the driver, 1, 1, 2 on HID. The start-up pair follows them. On HID, every expected frame is resized to 64 bytes with a read length of 64, since each report is the request padded to a full report. I can merge small neighbouring cases, such as lines with version and the ADC and temperature results with stream stop, because the builder table already covers their bytes. The flow cases then only need to assert order and what the answers leave behind.